When Return is held on a dialog's button that closes it, the key's repeats must not press the window that takes the focus afterwards. This already works when Qt marks the repeats. On X11, Qt often delivers them unmarked. They then look like fresh presses, so Return keeps acting in the wrong window. Such unmarked repeats should be caught too.

The `HeldKeys` filter keeps a `Press` entry in `held_` for each held key. The entry holds the window the key went down in and the count of focus changes at that moment. The filter only swallows events that Qt marks with `isAutoRepeat()`. A non-repeat press records a fresh entry, and a non-repeat release erases it. Qt marks a repeat only when the window system's next press is already queued as it takes in the release. X11 gives a repeat's release and press the same timestamp, but often the press is not yet queued. The repeat then arrives unmarked. The filter treats it as a fresh press, and it acts in the new focus window.

I will keep one record per key that outlives its release. I will add the release's timestamp to that record. A press whose timestamp is nonzero and equals the last release's timestamp counts as a repeat. Events the program makes itself carry no time, which is why zero must not match. An unmarked repeat's release has to pass through, since at release time I cannot tell it is a repeat. The pass-through test belongs in a helper, `repeatsMayAct`, that both paths share. Tests should run the hidden-window cases with both marked and time-only repeats. They should also check that a button that stays gets every repeat, and that a key pressed afresh after a window came and went still acts once.